When the saves folder is shared, open to all and sticky as /tmp is, another user's autosave there can be copied from an autosave of this ROM. The game currently treats that file as the player's own. If its record matches the player's battery save, the start resumes it. Otherwise the start tries to pass it over to saveauto.sav.passed-over, and every session then ends saying the save was lost. The wanted behaviour is that such a file is never resumed, read or moved. The player is told before play that this session's autosave will not be written. The session then ends cleanly, with the battery save written as usual.

Today the start judges whatever file sits at the autosave's name. When its record goes with save.srm, the start loads it ("*** Loading the autosave"). When it does not, the start sets it aside under a passed-over name. Nothing asks whose file it is. In a sticky, world-writable folder the player cannot rename or replace another user's file, so the passed-over name is a promise the folder never lets be kept. The end then finds the session's autosave unwritten and reports "[Save not written]" every time.

The cause is that ownership is never part of the decision. A file owned by someone else, in a folder others can write in, is not the player's progress, whatever its bytes say. That holds even for the superuser, who could technically overwrite it. So the check should sit before any read. The start needs a new outcome for this case, the planned kAutosaveOthersFile, which returns before the battery save and record are even considered. The battery save then plays. RtlAutosaveNextStart needs the same early check, so the end's forecast agrees with the start.

I could instead let the file be read and merely skip resuming it. I prefer noting it unread. The bytes are someone else's, and reading them risks judging or loading them by accident. The place check should also cover it: when RtlAutosavePlace finds the name free of links but the file is another user's, it should report kPlaceNotOurs. HostWarnIfAutosaveNotWritten then shows a box before play, "[Autosave is another user's] …", and an OSD notice "Autosave is another user's. Not resumed, not saving". It also records the obstacle, so the end can say "exit: autosave not written, as said before play: …" instead of raising the lost-save box. In HostSayWhereTheSessionStarts, the new start outcome joins kAutosaveNotAsked in saying nothing, since the box already said it.

Edge cases include the autosave's name being a link whose end is the other user's file. The box should then name both paths, which is why the warning helper compares the shown save path with the shown file path. A link counts only when its place is otherwise free. Both the matching-record case and the other-battery-save case must behave identically, and so must the player and the superuser.

A test needs root to make another user's file, so it skips otherwise. I'll run four cases: record matching or not, crossed with the player (file owned by uid 1) or the superuser (file chowned to 12345). Each case runs two sessions, with the saves folder at 01777. An LD_PRELOAD hook kills the program if saveauto.sav is ever opened, which pins "never read". Each session should check:
- exit 0
- no "[Save not written]"
- no loading line
- no "passed-over" text
- the box appears before "entering main loop"
- the OSD notice and the exit breadcrumb appear
- save.srm's first byte advances by one per session
- the other user's bytes and uid are unchanged
- no passed-over file exists

Between cases config.ini is removed, since a player's run leaves it owned by the player.